The reference summing code and the test-side compaction helper each carry their own copy of the same nearest-slot density walk. The two copies can drift apart, and then the test oracle no longer matches the reference. The walk should exist once, with both places using that shared logic.

In reference_sum, after sorting the slots by value, each data pair is walked across the sorted slots. The walk keeps going while the distance is shrinking. At the first slot where the distance stops shrinking, it adds the density to the previous slot. On an exact tie it splits the density in half between the two slots. If no such slot is found, the density goes to the last slot. The compact helper in the test code repeats this loop almost word for word. The only differences are variable names and a const on distance. I'll move the loop into one function in a shared header that both files include. It will take the data, its count, the slots and the slot count.

The behaviour has to stay exactly the same. That covers the FLT_MAX start, the j == 0 case, the tie split, and the fallback to slots[m - 1]. The count n is a long here, and compact passes d.next_slot, so the shared signature should probably accept a long count. A test should check that reference_sum and compact still produce identical slots. That includes a tie case and a case where the fallback to the last slot is hit.